Tests that need a non-default GeneralSettings build it by declaring a variable and then assigning fields one by one. Each case buries the values that matter in setup noise. The tests should state those values inline, so a reader sees at a glance which settings each test depends on.

In the atomic-save test I declare a GeneralSettings named other, set auto_exe to 1, fileListIndex to 12 and timeMode to 2, and then pass it to datafiles::writeGeneral. Those are the same three values the helper writer program alternates with. That program is being rewritten to build its second settings object with designated initializers, and the full-disk test and others are moving to the same style. I want this test to match, so the shared values read identically in both places and it is clear the file bytes b come from the writer's other state.

A designated-initializer argument passed directly to writeGeneral is enough here. GeneralSettings has to stay an aggregate for that to compile. The fields must be named in declaration order, which the other call sites already rely on with auto_exe, fileListIndex and timeMode. A short comment on the call says what the value is for. The test's behaviour stays the same: it still checks that the file only ever holds a or b.